When the game page's document is loaded again, moves can still go to the document it replaced. This happens after the restart command or after loadPage is called directly. The board and the result heading then change where nobody sees them, and the page that is served stays stale. A move should always change the document the page holds at that moment, whichever way that document came to be loaded. The game should carry on correctly, and the answer should show what was just played.

loadPage swaps document_ for a freshly parsed document. The game handler probably keeps what it found in the document between requests, such as the board cells and the "restart" heading. Nothing tells it that the document underneath has been replaced, so its later writes land in the old one, or in one that no longer exists. My plan is to have the page count how often loadPage has replaced the document and expose that count as pageLoads(). The game stores the count beside what it remembers and looks everything up again when the count has moved. I prefer this to comparing document pointers, because a new document could land at the old address. It also beats having loadPage reach into the game to clear its state, because the page should not need to know its handlers. While I am in that class I also want a single answerWithPage helper, so the handlers answer with the rendered markup the same way.

The tests should pin down two paths. The first is a restart through /NeuStarten, then replaying a finished game: the new document must show the ending's picture and the result in the "restart" heading. The second is the edge case where loadPage is called behind the game's back after the board has already ended. The game's state stays ended, so the next click on "11" must not touch the board, which stays empty in the new document. That click should only put the result into the new document's heading.